Several render-command tests check standard error with the pattern of comparing `find(...)` against `std::string::npos`. When such a check fails, the output says only that two sizes differ, and the real text is visible only because each assertion streams it by hand. The same is true of the checks that no leftover `.tmp` file remains after a failed or interrupted run. These assertions should read as "contains" or "does not contain" and should report the actual string on failure by themselves. The style should match the `HasSubstr` checks this file already uses elsewhere, and the other test files that are getting the same treatment.

Today the render command tests mix two styles. Some assertions already use `EXPECT_THAT(..., HasSubstr(...))`, for example the check for "interrupted before frame". Others still use `EXPECT_NE(x.find("..."), std::string::npos) << x`, which covers the summary lines "rendered 5 frames (1 failed)", "rendered 7 frames (1 failed)", "rendered 8 frames (0 failed)" and "-> nothing written (dry run)". The scans of the scratch directory work the other way round: they assert `find(".tmp") == npos` on each file name. Failures in the npos form read poorly. The message shows a position or npos, not the intent, and the haystack only appears because someone remembered to stream it.

I'll move the positive checks to `HasSubstr`. Once the matcher prints the string, the trailing `<< stopped.err` and similar become redundant, so I drop them. The negative `.tmp` checks become `Not(HasSubstr(".tmp"))`. That needs a `using ::testing::Not` next to the existing `HasSubstr` and `StartsWith` usings. The "left " context streams stay, because the first one names the offending entry's full path, and the matcher alone wouldn't give that. One check, `stopped.err.find("frame 5 failed: ...") == 0u`, asserts a position rather than containment. It could become `StartsWith`, but I'm leaving it as is because this pass is about the npos comparisons. The `EXPECT_NE(name, "clip.mp4")` check compares whole names, so it doesn't fit a matcher and stays too.

The other test files are getting the same conversion. Some of them need `#include <gmock/gmock.h>` and a `HasSubstr` using added. This file already uses `HasSubstr` and `StartsWith`, so it probably already includes gmock. I'll check its includes anyway.

Behaviour must not change. Every converted assertion should pass and fail on exactly the same inputs as before. `HasSubstr` is plain containment, the same as `find != npos`, and `Not(HasSubstr)` matches `find == npos`. Running the suite should show the same results. If I want to see the improved diagnostics, I can break one expected string temporarily and look at the message, but that's a manual check, not something to keep in the tests.